Drop detection times each sensor frame only by when it arrived, or by the moment of the call when no arrival span is given. Read jitter and batching therefore blur the spacing between frames. Frames should be placed by the sensor's own timestamp wherever that sensor's clock can be trusted, and fall back to arrival time otherwise.

Today parseSensor in MainWindow hands checkDrop1/checkDrop2 the distance. When an ArrivalSpan exists it also passes a stamp from spread(readings). Otherwise it makes a separate call that stamps by "now". Each reading already carries timeMs from the sensor, but that value is thrown away. Several frames that come in one read therefore get artificial spacing from spread, not their true spacing. I'll pass reading.distanceMm, reading.timeMs and an optional arrival stamp in a single call. That drops the duplicated branch. The decision whether the sensor's clock holds then lives in drop detection, which can watch the clock across frames. Doing it in parseSensor would need per-sensor state that doesn't belong there.

The header comment on parseSensor1/parseSensor2 has to say that drop detection gets the sensor time and uses it where that clock holds. The checkDrop signatures in the stoppers window need to change to match. Its clock-validity logic, such as handling timeMs wrapping or stalling, still needs a look. Tests should pin down that frames in a batch are placed by timeMs when it advances steadily. They should also check the fall back to arrival, or to call time with no span, when timeMs is unreliable.